Menu control arrays have no test that reads an element's members back through its dispatch ids. None checks that an element loaded at runtime starts as a copy of element 0. That copy should take element 0's caption, tag and whether it is shown, even when element 0 is hidden. The array's visible count should follow these changes. Without a test, a regression in how new menu items appear would go unnoticed.

The existing MenuElement tests cover reused elements starting clean and held elements keeping their state. Nothing yet drives an element through Invoke by id, and nothing checks what a freshly loaded index inherits. From how the array is built with a caption of "zero", I read the ids as probably 1 for the caption, 2 for the tag, 3 for visibility and 4 for the index.

I'll add a test that loads index 1 first, then sets element 0's tag and hides element 0 through Let calls, and reads both back with Get. With element 0 hidden, VisibleCount should be 1. Loading index 2 should give an element with caption "zero", tag "t0", visibility false and index 2, and the count should stay at 1. Setting that element's visibility to true should read back true and raise the count to 2. That last step checks that the count follows a visibility change on a copied element. A hidden element 0 is the edge worth pinning, because copying a default visible state instead of element 0's actual state would be the easy mistake. I'll use a small lambda to keep the Invoke calls short. The element API may not currently behave this way, so the implementation still needs a look if the test fails.